The SMTP relay password lives in the shared settings table, where every database user can read it. It should be kept in a file only the shop's account can read. Sending mail notices has to keep working, using that stored password.

Right now send_mail_notice hands the child mail program its password through the kMailPasswordVariable environment entry. It fills that entry by reading LEREGISTRO("balcora", kMailSection, kMailPasswordKey), which is the shared settings table. The settings screen, the mail command and the setting command are being moved to a private password store. If this spot keeps reading the table, it will get an empty value as soon as the password is moved out of it, and every notice will go out without credentials.

I want one accessor, fiscal::mail_password() from mail_password.h, that every caller uses. It probably also handles moving a password out of an older installation's table, so this file needs no fallback of its own. Passing the value through the environment stays as it is, and BALCORA_ROOT stays as it is. Tests should check that a notice is sent with the password from the private file when the table holds none, and that a password left in the table by an older version still reaches the mail program.